When every file of a duplicate group has vanished from disk, the result list merges the groups on either side of it under one group number. This is because those neighbours carry the same stored shade. Marking then treats files with different contents as copies of one file. The neighbouring groups should keep separate numbers, and the vanished group should get none.

Today ListDuplicateGroups skips any stored element whose file no longer exists before it looks at the shade. A new group number starts only when the shade differs from the previous listed element's shade. Shades alternate between groups, so if a whole group vanishes, its two neighbours share a shade and run together. The existing test even pins that merge down: "1","1","1","1" and GroupCount 1. I can't renumber shades or compare contents here. The fix is to read the shade change from every stored element, listed or not, and remember that a boundary was crossed. The group number and the GroupSizes entry are then opened at the first file that still exists after that boundary. A group with no surviving files therefore never gets a number or a size.

The header comment describing the merging behaviour has to be rewritten. The test's expectations flip to "1","1","2","2" with GroupCount 2. The test should also check the row shading, which comes out false, false, true, true. That shows the neighbours are shaded apart as well as counted apart.